The test for the main screen's warning colour pins exact colours today: pure red in a mad period, and pure white or black otherwise, chosen per theme and desktop scheme. That says nothing about whether the warning can actually be read. A red that is too weak on the dark window, or a text colour that drifts from the palette, would pass. The test should check instead that in a mad period the warning is clearly red, and otherwise takes the applied theme's own text colour. In every case the warning must read on the window at 4.5:1 or better, measured on what is drawn.

Right now TheWarningTakesTheColourOfTheAppliedTheme builds an InfoSection that never appears on screen. For each of nine cases it sets mad, the theme and the desktop scheme, renders, and compares the warning label's WindowText against one of Qt::red, Qt::white or Qt::black, picked through an enum. Those exact values tie the test to one implementation. It can't tell whether red on a dark window is legible, and it can't follow the theme if the palette's text colour is anything but pure black or white. The other tests are moving to measured contrast: accent text, every text on the sheets, every label on the London main screen. This one should ask the same question.

So I drop the expected colour from Case and keep the same nine combinations. In a mad period I only require the ink to be plainly red: the red channel more than twice the larger of green and blue. That leaves the theme free to choose its own red. Otherwise the ink has to equal WindowText from paletteFor(screen.view.colorScheme). That covers the case the old comment warned about, light forced on a dark desktop, without restating black. On top of both checks I grab the section and require textContrast over the warning's geometry to be at least 4.5. That uses the shared helper in tests/support/contrast.h, which the form test now also calls in place of its local luminance lambda.

Measuring pixels means the widget has to be drawn for real. I resize it to 430 by 700, show it, and wait until it is exposed. The warning text becomes "Let the madness begin!", long enough to give the measurement real glyphs. The order of events matters. The program renders against the new scheme at once, and the application palette reaches the window afterwards. So I set screen.view.colorScheme, call QApplication::setPalette(paletteFor(...)), render, and then spin processEvents a few times so the palette change and the repaint settle before the grab. If I skip the palette switch, the label's background would stay light while the dark case expects light text, and the contrast check would fail for the wrong reason. At the end I put back a default QPalette so later tests don't inherit the dark one.

The failure message is built once per case as a std::string describing mad, theme and dark desktop, and shared by all three expectations. For the red check it also prints the ink's name, so a failing hue is visible. I need QApplication, QTest, <algorithm> for std::max and <string>.

An edge case is a theme whose red passes the hue test but is too dark on the dark window. The contrast check catches that, and that is the point of pairing the two checks. Whether the section code itself already uses a legible red in dark mode still needs a look when the test runs. If it doesn't, the section's colour choice has to change, not the test.